When the run finds the hash cache changed and an early save is still reading that cache, classification stops and waits for the early save to finish reading before it can look anything up. Only after that do the strategies start, so the run is slower than it needs to be. The strategies should start straight away, with the early save's reading running alongside them. The saved cache must end up exactly as it does now: hits get a fresh last-seen time and stale entries are dropped. This must also hold when the run fails partway through.

Today `Classify` begins by checking `EveryEntryHolds`. If the cache is not unchanged and an early save exists, it calls `early_->WaitRead()`, because each `cache_->Lookup` that follows changes the cache. A hit moves its entry's last_seen on, and a miss erases the entry. Those writes cannot happen while the early save is still reading, so the whole classification loop, and `RunStrategies` after it, sit behind that read. The cost comes from mixing two things in `Lookup`: the decision, which only needs to read, and the bookkeeping, which writes.

I plan to split them. `Classify` will only read. It finds each item's `CacheEntry` and stores the pointer on the `Item`, together with a flag saying whether the entry's `ModTime` equals the file's mtime and the stat succeeded. That is the same test `Lookup` applies. A hit is then `&entry->Hashes`. The writes go into a separate step, `TakeLookups`. It waits for `early_->WaitRead()`, then calls a new `HashCache::Use` for hits and `HashCache::Drop` for misses. Both set `dirty_` the way `Lookup` would. I run this step on its own thread, started right after `Classify`, so the early save's read and the strategies' workers overlap. An alternative would be to keep `Lookup` and merely move `WaitRead` later, but `Lookup` would still write during classification, so the split is needed.

Finding entries one `find` at a time is wasteful. The index and the cache map are both in byte order, so I keep a cursor. The next item's entry is nearly always the entry right after the last match. When the cursor's key differs, I fall back to `entries.find`. The stored pointers stay valid because the map is node-based, and the only erasures in `TakeLookups` are of each missing item's own entry. Each pointer is cleared once it has been used. Early items keep their current behaviour: a stale entry is still dropped, and an entry that holds is now also marked used, just as `Lookup` marked it.

Every path has to apply the lookups before the cache is written or the items go away. After `RunStrategies` the run joins the thread and calls `TakeLookups` again. A `lookups_taken_` flag makes that second call do nothing if the thread already did the work, and it covers the case where `Thread::Start` failed and no thread ran. `StartSave` joins and calls it too, so an error return between `Classify` and the normal save still records the hits and drops. The destructor joins `lookups_` before it tears down the listings. When `unchanged_` holds, nothing is looked up and `TakeLookups` returns early, which matches the old path that skipped `Lookup` altogether.

One risk is concurrency. The thread writes `cache_` while `RunStrategies` runs on the main thread, so I still need to check that no strategy path, `UseStrategy` included, stores into or reads the cache map during that window. The comment before the normal save suggests the stores come afterwards, but I should confirm it. I also need to confirm that `base::sync::Thread::Join` does nothing on a default-constructed thread.

A test should start from a cache that has changed while an early save is pending, and check that the strategies are not held up by its read. The saved cache should have last_seen set to the run's time for hits, and misses' entries, early items' included, should be gone, exactly as before. A run that fails after `Classify` should still save those changes. With an unchanged cache, the result should be identical to the current behaviour.